The probe workflows report to the main window by posting numbered window messages. Values are packed into two integers, sometimes with a float's bit pattern standing in for the float, plus a loosely typed payload. Every receiver, the console front end included, has to know which message carries which payload type and unpack it by hand. A mismatch only shows up at run time as a dropped notification. I want the workflows to report through a typed interface that says what each event carries. Any front end could then receive read, write, query and progress events without decoding window messages.

Today the workflow class holds a CMessagePoster and reports everything through PostMessage with an id from EWindowMessage, a w and an l value, and sometimes a heap payload. Progress goes out as WM_PROGRESS_TEXT with the string id in w. Reading progress uses the item in w and the count in l. A finished group becomes WM_PAGE_VALUES, with the group bit in w and a CValuePayload<PROBECONFIGSTRUCT>. Sensor test values travel as their IEEE 754 bits in an intptr_t through a FloatBits helper, with the float repeated in a payload. The header comment is largely a table telling receivers how to unpack each message, and that table is the real contract.

The cause is that the contract lives in comments and casts. The console sink switches on message ids and uses dynamic_cast to recover payloads. If the payload type is wrong, the value quietly goes missing. SDI-12 sensor records share WM_SENSOR_RECORD with ZELP2 records but carry a different payload type, SDI12SENSORRECORDSTRUCT, so the receiver has to try both types. I want a listener interface instead, with one method per event that takes real parameters: OnProgressText, OnReadingSensor(item, count), OnSensorRecord, OnGroupRead(group, values), OnReadFinished, OnRawReading, the sensor test calls, and a separate OnSdi12SensorRecord. The compiler then checks the contract. The workflows take the listener from the session through a Listener() accessor in place of Poster().

One option is to keep the poster and add typed wrappers around PostMessage. That keeps the packing and unpacking at every receiver, so it fixes nothing for the console. Another is to give each receiver its own adapter over the existing messages, which duplicates the decoding. A listener interface puts the window-message encoding in one place: the window's implementation can still post to its own thread. The promise that nothing waits for the window's thread then becomes a duty of that implementation. I'll keep the header's description of each event, including when groups are reported, what the address, logger and power groups carry, and what the write result means, and reword it around the methods. The descriptions stay as they are: groups cut short are not reported, and a step with nothing to do counts as succeeded.

Edge cases come from ownership and types. PostGroup used to move values into a payload. Now it passes a reference, so any listener that hands the data to another thread must copy it before returning. Counts were intptr_t and become int, so Counted in the console sink changes with them. Progress items are still counted from 1. OnReadFinished receives m_rejected by reference at the end of ReadWorker, and its middle argument is false there. What that flag means needs a look at the interface. The float bit packing goes away, so the sensor test handlers should receive the float itself.

Other code has to change alongside. The Payload and FloatBits helpers in CProbeWorkflows and CSdi12Workflows become unused, and so do the EWindowMessage includes there. WM_MESSAGE_BOX in the SDI-12 failure path becomes OnMessage. CConsoleSink drops PostMessage and PayloadAs and implements the listener methods, merging groups under its mutex as before. The window side probably needs an implementation that still posts its messages, and the session has to expose the listener. Both need a check across the project.

A test should use a recording fake listener. It should check that ReadWorker reports sensor records in reading order and each complete group once. It should check that a group cut short by a cleared run flag is not reported, and that OnReadFinished reports failure in that case. Reading progress should run from 1 to the probe's count. The SDI-12 read should report the address group and use the separate SDI-12 record call.